The result-window tests build and open the main window themselves, and they carry a private way of turning a model point into pointer pixels. Other dialog tests that need the main window as the program starts it, or that need to aim the pointer at a model point, have to copy that code. The shared test support should offer both, so every test starts the window the same way and reuses one projection.

Right now the ResultWindows fixture's SetUp does all of the start-up itself. It makes a frmMenu, resizes it to 900 by 700 so a girder's whole length shows, calls StartUp, asserts that qWaitForWindowExposed succeeds, and processes events. The fixture also has a PointerAt member. It repaints, reads LastPaintMatrices, projects the point with Project_Point, and flips y against viewport[3] with the +1 offset. None of this depends on the result windows, so I'm moving both into the testsupport header beside the selection helpers. The header then needs gtest, QApplication, QTest, memory and frmMenu.h.

StartMainWindow fills a unique_ptr that the caller passes by reference rather than returning one. ASSERT_TRUE only works inside a void function, and this keeps the assertion where it was. One consequence is that a failed assert only returns from the helper, not from SetUp. The code after it in SetUp, prompter.Clear(), still runs. PointerAt becomes a free function that takes the window, so call sites pass *window. The existing stress-under-pointer test should still pass unchanged, since the projection arithmetic is carried over exactly. Any other test that builds frmMenu the same way should probably be switched over too, which still needs a look.